In the quick run path, every three-byte UTF-8 character (lead 0xE0 and up) tries the vectorised kana window scan when it is enabled. For other three-byte text, such as symbols or Hangul, that scan rarely goes far and only wastes time. It should be tried only where it pays off.

Today, in TakeQuickRun under CORV_VECTOR_X86, any lead byte of 0xE0 or more sets up a QuickRun window and calls TakeKanaWindows<InPlace> whenever kanaWindows is true. If that call succeeds, at, out and last are taken from the window. The scan suits kana and Han, which fall under leads 0xE3 through 0xE9. Runs that start with some other three-byte lead probably end the window almost at once, so the vector setup is pure overhead before we drop back to the scalar three-byte handling. I will gate the call on the lead being in that range, using the single unsigned test lead - 0xE3u <= 0xE9u - 0xE3u so the check stays one compare. I keep it inside the existing kanaWindows condition rather than changing TakeKanaWindows, so the scan's own behaviour is untouched.

Edge cases are the bounds: 0xE3 and 0xE9 must still take the window, while 0xE2 and 0xEA must go straight to the normal path. Output has to stay the same either way, because only the fast path is skipped. A test should pin byte-identical results for mixed kana, Han and other three-byte text, including runs that begin just outside the range.